At the daily display time the program brings its window up with the card of the day. On desktops with focus-stealing prevention, especially Wayland compositors, the window can stay behind the user's work, and the user never learns the card has arrived. On StatusNotifierItem trays, the icon's "show" gesture also fails, because those hosts never report a double-click. The user should get a desktop notification with the card's name, its favourable period, its keywords and its face, whose action brings the window to the front.

At present, Timer1_Timer picks a card if one is needed and calls m_presence->showAtDisplayTime(), which shows the window normally and asks for raise and activate. On Wayland a client cannot un-minimise or raise its own window, so the request is often ignored. Nothing else tells the user the card is ready. The tray side is wired to a doubleClicked signal, which StatusNotifierItem hosts never emit. I will rename that signal to showRequested, so that activation on those hosts also counts, and reconnect mnuPop_Click to it.

After showAtDisplayTime, I will send a notification built from m_cardOnShow. I return early if there is no card. The title is the card's name. The body is the favourable period, a newline, and the keywords. The image comes from renderCardFace at scale 2.0, and there is one "Show" action. That needs a Notifications service in Services, which main constructs as a D-Bus implementation, and the test services probably need a fake as well. When the action's default is invoked, the desktop hands back an activation token. That token is what gets past focus-stealing prevention, so I store it on WindowPresence and then reuse mnuPop_Click rather than adding a separate showing path. WindowPresence consumes the token once, on the next activate, and hands it on only on Wayland. If m_unloaded is set, I ignore the click, because an unloaded window must never come back.

Tests should pin down several things. The display-time tick sends exactly one notification with the card's name, its text and the "Show" action. No notification goes out without a card. Invoking the action shows the window and passes the token to the presence. Nothing happens after unload. The fake tray's requestShow still restores the window.